When a damaged project is opened, the user's Cancel does not stop SQLite reads that are already running. A long scan or search then runs to its end even after the user asked to stop. Cancel should end such reads promptly, and no error message should appear for the stop.

Today opVoortgang, the SQLite progress handler, only calls geefTussendoor so the window can paint, and then returns 0. A nonzero return would make SQLite interrupt the statement, so the handler never interrupts. A Cancel during a long read can only act once control comes back between statements. Elsewhere the program is starting to check isOnderbroken, for example in houdLeesbaar's loops. The fix is to have the handler return 1 when isOnderbroken() is true. SQLite then ends the running statement itself, at the next point where the progress handler fires. I keep geefTussendoor first so painting still happens. The comment has to say that the interrupt comes from opVoortgang, not from geefTussendoor.

An interrupted statement fails with SQLITE_INTERRUPT. meldFout should stay silent when that code comes with isOnderbroken(), because otherwise the user's own Cancel is reported as an error. Some writes, such as the copy into the temporary table, must not be cut short by Cancel. Those callers probably need to set the interrupt check aside while they run. A test should check two things: Cancel during a long read ends it early with no error logged, and an interrupted copy is not left half done.